When the user presses Ctrl-C or Ctrl-\ while hvprep is waiting for a key, the terminal is put back, but the process then dies by the signal itself. The run never gets to end properly, so whatever it had begun on the drives is probably not undone as it is for other kinds of stop. A signal that ends the run should stop it like any other failure: undo its changes, restore the terminal and exit with a status that names the signal (128 plus its number). The terminal-keys test should pin this down for both keys.

Today `EnterRaw` installs `RestoreOnSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the terminal, resets the signal to its default and raises it again, so the process dies inside the handler. The existing test matches this. `WaitForever` loops on `keys->poll(true)`, and the test expects `WIFSIGNALED` with SIGINT and a terminal back in canonical mode with echo and signals on. Nothing in that path can unwind to where the run is ended on the drives, and the drive changes cannot be rolled back from inside a signal handler.

So the handlers only record the signal and wake the key wait. Run code checks for a pending signal at safe points and throws `machine::MachineStop`. `RunProgram` then treats it like any other stop: no commit, `endRun(false)`, `RestoreTerminal`, and an exit with the stop's code. Those handlers are now set up by `CatchRunSignals`, not by `EnterRaw`. In `readByte`, the poll also watches `SignalWakeFd()` and calls `StopIfSignalled()` on each pass. A resize or Ctrl-Z and fg still do not cut the wait short. Re-raising after the restore cannot stay, because it skips the undo entirely.

The test has to follow the new contract. `EnterRaw` no longer catches SIGINT or SIGQUIT, so the child must call `CatchRunSignals()` before opening the keys, much as `RunHvprep` does. It then has to do what the run does when the stop arrives: catch `MachineStop`, call `RestoreTerminal()` and `std::exit(stop.exitCode)`. That needs `<cstdlib>`, plus `host/run_signals.h` and `machine/machine.h`. I'll rename it `WaitForeverInARun` and say in a comment that it stands for a key wait inside a run.

The test should cover both Ctrl-C (0x03, SIGINT) and Ctrl-\ (0x1c, SIGQUIT). I'll loop over pairs (hence `<utility>`) with a `SCOPED_TRACE(sig)` so a failure names the signal. Each iteration should check that:
- the terminal is raw before the key (ICANON and ECHO off);
- the child exits normally with `WIFEXITED`, not by signal;
- the exit status is `128 + sig`;
- afterwards ICANON, ECHO and ISIG are all back on.

The exit-status check is the part that proves the wait woke and the stop unwound, rather than the old handler killing the process.